Three end-to-end test classes for the USB front end each carry their own copy of the same setup and teardown. Each starts the gateway simulator, picks up its serial port, builds the settings, store and main window, and opens the bus, and each frees them again afterwards. The copies have already drifted: only one resets the diagnostic sink on cleanup. Small per-test needs are mixed into the copies, such as a bit rate, loading stored settings, or a linked port. I want one shared way to bring up and tear down this environment, with the existing tests behaving exactly as before.

In this test class, startAll launches GwSim with --usb plus any extra arguments and reads the pty from the simulator's "pty " line. When --link is given, it uses the argument after it instead. It exports the port through TVR_SERIAL_PORTS, creates GClass with the requested g_CanBitRate, then FrontEndStore and WinMain, and waits for the window. cleanup resets the diag sink, closes and deletes the window, deletes store, g and sim, and nulls the pointers. The tx-list and replay classes repeat almost all of this, each with a small difference. The tx-list class calls store->load(). Neither of the two other classes resets the sink.

I'll move this into a shared UsbWindowRig with start, openBus and tearDown, and give it a sim, g, store, win and the chosen port. Some tweaks must happen after GClass and the store exist but before WinMain is built: the bit rate, and loading the store. A fixed parameter list would keep growing, so start takes the simulator arguments plus a callback on (GClass&, FrontEndStore&). The --link port choice goes into the rig, and this test compares the combo's data against rig.port. openBus presses btnOpen and checks the success text on the status bar. The check that the button now reads "关闭" stays here, because only this class asserts it.

The test bodies use sim, g and win everywhere. Rather than rewrite every use, I'll bind member references to the rig's pointers (GwSim *&sim = rig.sim and so on). That way the names follow whatever the rig assigns or clears. One catch: a QVERIFY inside rig.start only returns from start itself. So each startAll has to check QTest::currentTestFailed() and return early, or it would go on to use a null window.

Teardown has to work after a start that failed halfway, so it must tolerate null pointers. It also needs to clear the diagnostic sink, which this class relied on. I still need to check that the rig's tearDown does that for all three classes. The tx-list and replay classes need the same rework. To verify, I'll run the existing end-to-end tests unchanged, including the --link case, which must still select the link port in comboSerPort.